Every job run ends with a flush of the destination's whole volume, even when the synchronisation changed nothing there. On an up-to-date destination, or on a volume shared with other busy work, this is a needless and possibly slow wait before the report can say the job ended. A run that wrote nothing to the destination should skip the flush. A run that did write should still flush, and still report a flush error.

Right now RunJobPhases calls platform::Fs().FlushVolume(job.Destination) after SyncTree without any condition. It logs a "FLUSH ERROR" entry when that fails. A run cut short by a stop is flushed as well. Nothing records whether the destination was touched, so the flush cannot be skipped. I want a small run-wide record that the writing code marks and that is cleared when a run starts. The job phases then ask it before flushing. I clear it right after setting the "Dateibäume einlesen ..." status and before ScanTrees. That matters because the scan itself can write: RemoveLeftover unlinks leftover temporary files and links on the destination side, so it has to note a write too.

I need to find every path that writes to the destination and mark it there. That covers leftover removal in the scanner, SetAttributesIn and SetModifiedIn in the comparison code, and the copy code, which is moving to a copy pool. The copy pool probably means the mark is set from several threads, so it should be an atomic flag. I mark the write just before the operation is attempted, not after it succeeds: a failed or partial write can still leave dirty data behind. I should check deletes, directory creation and link writes in the same way. A stopped run keeps flushing if anything was written. Tests should pin down three things: an unchanged destination means no FlushVolume call, a single attribute or timestamp change means one call, and a run whose only destination write is leftover removal means one call.